A damaged or hand-edited settings profile can currently load absurd values for the designer's settings: a huge paper width, a zero or negative grid step, out-of-range margins, restraint or units, or a zero zoom step. Any of these can make the canvas too large to paint, or the designer misbehave. On loading, every stored value should be held within sane bounds, and not only the zoom level as today.

Today `Load` clamps only `zoomLevel` into `kMinZoomLevel`..`kMaxZoomLevel`. `restraint`, `units`, `gridSize` and the paper and margin sizes are taken from the registry as they are. A `gridSize` of 0 or a wrapped 0xFFFFFFF0 would probably break grid drawing, and a width near INT32_MAX makes the canvas unpaintable. I want bounds next to the zoom ones in the header. A paper side gets a maximum in screen pixels. A margin goes from 0 to that same maximum. The grid step gets a minimum of 1 and a maximum of 1000, and the zoom step 1 to 100. I put the clamping in a public member function called at the end of `Load`, not scattered through `Load`, so callers holding settings from elsewhere can reuse it.

Paper sides need care. -1 means "take it from the printer", so it must survive clamping. If only one side is -1, I make both -1 rather than clamp the other to 1. `restraint` and `units` are clamped to 0..2. A test should write damaged dwords into a saved profile and check each loaded value. It should cover wrapped negatives, a lone -1 width forcing height to -1, and a zero `ZoomFactor` becoming 1.